While a cross-fade waits for the new scene's pictures to finish decoding, only the old screen's capture and the new scene's target are prepared. When the held frame finally draws, it still has to make the picture textures, which adds work at the visible moment. Pictures whose size is already known should have their textures ready before that frame.

Today HoldCrossFadeForPictures holds the frame while pictures of the new scene are still decoding. During that wait it makes the old screen's capture and the new scene's target, so the frame that finally draws the fade has only its pictures to load. Loading a picture still includes creating its texture, though, and that happens on the frame that has to be quick. For many pictures the size is known before decoding finishes, so their textures can be made during the hold too. Pictures whose size is not yet known have to stay for that frame.

I am widening the work done while the frame is held and updating the header comment to match. It now says that the textures of pictures of known size are made alongside the capture and target. The function's signature and its return meaning (true when the frame is held) stay the same. In the implementation file I am also moving the PaintScenePicture comment so it sits above that function instead of above ScenePictureTarget. A test should check that a picture of known size has its texture by the time the held frame draws, and that a picture of unknown size is still handled then.